Closing the main window today asks only about an unsaved document, so the student profile can be lost on exit. Closing should also save the profile, or ask about it, and a refusal at either prompt should keep the window open.

Right now CreateMainFrameWith gives the window a close query that only returns document->SaveModified(). That covers the typing document but ignores the student profile that the view works with. Closing the window therefore throws away whatever profile state there is, without saving it or asking. The view already holds the profile context, so I am putting the check there as a new view method, MayCloseWithProfile, which saves the profile or asks about it and returns false if the user refuses. The close lambda captures both document and view and joins the two checks with &&.

Order matters. The document is asked about first. If that is cancelled, the && short-circuits and the profile is never touched, which keeps the window open as the user intended. The profile method still needs writing in the view and probably has to be declared in its header. Tests should pin down four cases: cancelling the document prompt keeps the window open and leaves the profile alone; refusing the profile keeps the window open; an unmodified document with a saved profile closes cleanly; and when both are accepted the window closes.